When a self-hosted provider refuses a request, it often repeats the key it was sent in its error text. That echo can come back as sent, percent-encoded, or JSON-escaped, with "/" written as "\/". Short keys that contain "." or "/" need the same masking as long ones. Today I am not confident that any such spelling is hidden everywhere the text ends up. That includes the gateway's live figures, which every local user can read, the overview, the edit form's checks of a saved provider, stderr and the app log. I want every one of those places to show the message with the key replaced by "****" and nothing else of the key.

The gateway keeps a provider's failure text in several places. It goes into the live figures behind /_service/stats and into the overview data. The verify-probe and import-verify answers carry it, and stderr and app.log record it. When the edit form checks a saved provider, it sends the masked value "****" along with old_name, and the server substitutes the real saved key. The provider then sees the real key and may echo it back. The existing leaky-provider test already checks that failure text is cut and masked, but only for a key in its plain spelling. Nothing pins down what happens when the echo is transformed, or when the key is short and full of punctuation.

The cause I suspect is that masking probably matches the key only as a literal substring. An echo like "olla.k3y%2F9Qz" or "olla.k3y\/9Qz" slips past that. A short key may also fall under whatever length threshold guards against false matches. The probe path in particular looks like it classifies the upstream body without knowing the key at all. The companion unit test now passes a key into classify_probe_response, and the detail is cut at 200 characters with "…" appended when longer. So the probe detail has to be masked against the key it was sent, not just truncated.

I want one test here that exercises every exit at once, not a separate test per surface. I am using a saved key, "olla.k3y/9Qz", that is short and contains both "." and "/". Across it I run five spellings: the raw key, two percent-encoded forms, and JSON-escaped with and without "\/". The encoding, escaping and detection helpers live in fakes/key_spellings.h so the probe route test can share them. For each spelling the test does three things. First, a chat call gets a 200 answer that carries an error; that error text is what stays in the live figures. Second, a verify-probe gets a 401. Third, an import-verify gets a 401. Every answer collected must show "Incorrect API key provided: ****". After the loop I add the stats page, the overview data, stderr after stopping the gateway, and app.log to the collection. part_of_key_in must find no fragment of the key in any of them.

There are edge cases to get right. The probe must still report auth_error, so masking cannot disturb classification. The upstream must actually have received "Bearer " plus the saved key, otherwise the test proves nothing about substitution. That is why I check Authorization on last_request every round. Returning 200 with an error body matters because that is the route by which text reaches the live figures. A 401 alone might only be counted, not kept. Checking for the fragment rather than the whole key guards against partial leaks, where masking would replace only part of an encoded run.

Beyond this test, other code probably needs work. The masking routine needs to recognise the encoded and escaped forms and handle short keys. The probe classifier must take the key. The chat error path, the stats and overview writers and the logging need to go through the same masking. I still need to look at whether the log writer masks independently or relies on callers. The CLI and config tests changing alongside are unrelated to this.

The test should pin down that the mask appears where the message is expected: in the probe body, the import-verify body, the stats and the log. That proves the text was kept and masked, not dropped. It should also pin down that nothing recognisable of the key remains in any collected text. I print up to the first 4000 bytes of any offending text to keep failures readable.